While the mono detector runs in sparse mode, a quiet hop, such as a pause in the music, counts as "not clear stereo". That throws it back to measuring every hop and empties its windows. Silence tells us nothing, so a pause in a stereo stream should not cost this extra work.

In sparse mode, endHop judges one hop in kSparseHops on its own. Only a loud hop whose side power and side-to-mid ratio pass kLeaveSidePower and kLeaveSideToMid keeps the sparse stride. Every other hop, quiet ones included, falls through to per-hop measuring with empty windows. A quiet hop has already been cleared, so Judge sees nothing. The stream loses its sparse stride just because of a pause.

I want to keep the stride on a quiet hop too, but only when its channels are not equal. The running difference_ and peak_ can still show that. I treat them as equal when difference_ is within kEqualLimit and within kEqualShare times peak_, with peak_ at least kQuietLimit. A near-silent hop whose peak is under kQuietLimit therefore does not count as equal, and the stride holds.

A quiet hop must not reset seen_, because it is not evidence of stereo. Only a clear loud hop resets it. Both cases still reset idle_, difference_ and peak_. Tests should cover four cases: a pause inside stereo keeps the sparse stride and leaves seen_ unchanged, a quiet hop with identical non-trivial channels drops back to dense measuring, and loud mono and loud stereo behave as before.